When the calendar page changes orientation, for example switching from a landscape layout to the portrait full-calendar layout and back, the scrolled area in the main window does not follow. The page can be clipped, or left sitting in a holder that is too big. Today only zooming resizes the area, and shrinking is not reliable. The scroll area should always fit the page exactly: the page at (5, 5) with a 5-pixel border around it, after zooming and after every layout change. Scroll ranges should match what is actually on screen.

Right now the main window connects `TVBasePanel::scaleChanged` to `adjustSize()` on the scroll box's holder widget. That covers zoom only. `CalendarPage::setCalendarLayout` can swap a landscape page for a taller portrait one without any change of scale, so the holder keeps its old size. There is a second problem even where the signal does fire. `adjustSize()` asks the holder for its size hint, and the holder's layout may not have re-read the panel's new size yet. Growing then tends to work only by luck, and shrinking often fails.

I plan to listen to `CalendarPage::layoutChanged` instead. It is probably the single notification for any change to the page's geometry, whether scale or orientation, though I still need to confirm it fires on zoom as well. It will call a small private `fitScrollArea()`. That slot first calls `activate()` on the holder's layout so the size hint is current, then calls `adjustSize()`. I'm not switching the scroll area to `setWidgetResizable(true)`. The page has a fixed size per scale and layout, and the point is for the holder to wrap it tightly with the dark background around it, not to stretch it. The new slot is declared in the header next to `setupZoomActions`.

The test shows the window and finds the `QScrollArea`. After each step it processes events and checks that the holder equals the panel's size plus 10×10 and that the panel sits at (5, 5). It checks the initial state, a switch to `loFullCalendar`, a switch back to `loFCMinisInTitleLS`, and a zoom out, which covers both growing and shrinking. On failure it prints the page size, the page position and the holder size, so a mismatch is easy to read.